Conditions built from equality tests, comparisons and ||/&& chains compile to a comparison that materialises a boolean, followed by a separate conditional jump. The aim is for these conditions to branch directly, including comparisons against literals and small integers. Such conditions sit in every loop and if, so the extra dispatch and register traffic adds up.

The opcode list ends at THROW. Conditional control flow has JZ/JNZ, plus JCMP and JCMPK, which jump when the comparison does not hold. Equality has no fused jump at all, and neither does a comparison that must jump when it holds, which || chains need. I'm adding JEQ and JEQK, which carry a sense flag in a3. Flipping the sense of == is fine because it never calls into scripts or fails. For ordering I'm adding JCMPT and JCMPKT, which jump when true, and I'm not just negating JCMP, because NaN and _cmp make "not less" differ from "greater or equal". For small integer operands I'm adding JCMPI, JCMPIT and JEQI. These pack an int16 from a2 | a3 << 8, with the operation in the low bits, so no literal slot is used.

Every place that enumerates jump opcodes has to learn the new ones. That covers the bytecode reader's target and literal-index validation, the reachability and stack-depth walk, loopsSilently, and the VM dispatch. The compiler also needs a jump-list expression kind so that || and && can chain into these jumps. The test should feed a loop condition that emits them, then confirm the reader rejects out-of-range jump targets on the new opcodes.